The one-go solver's first-level trial search repeats work it could skip. On the entry snapshot it only remembers guesses that were undone, so a guess whose propagation was accepted is propagated again in full if the same guess comes up later on that snapshot. Propagation after a guess also consults the standstill memo only for the board it starts from, although different guesses often reach the same intermediate board partway through. The search should avoid this repeated propagation while giving the same results.

Today trial_one keeps an UndoneGuess in undone_, indexed through undone_slots_, only after a guess on the snapshot has been undone. Before propagating, it skips a guess already in that index whose recorded decided count is at most base + 2. An accepted guess, one whose count exceeds base + 2, is never recorded. Yet its count on the snapshot is the same every time it is made there. Once the base has risen, probably after later acceptances, that same count may fall at or below base + 2 and undo the guess, which we could tell without propagating. So I record every guess made on the snapshot that was not found in the index and still fits in the table. I do this after the solved check and before the accept/undo branch. I compute the lookup once and reuse it, so a guess that was looked up and found is not stored twice.

Because the entries no longer mean "undone", I rename the type to SnapshotGuess and the members to tried_, tried_count_ and tried_slots_, along with their helpers. The header comments no longer say that every entry was undone, and say that a repeat is skipped only when its count would undo it.

The second gain is in propagation. Instead of plain propagate_to_standstill, the guess path calls a new propagate_via_memo. It runs the first round's three check sweeps and consults the standstill memo after each one. The key is a stage that encodes the sweep index and whether singles have risen yet. It then places the unique candidates and continues only if decided_cnt rose. I keep the lookups to the first round because checking every round would probably cost more than it saves. Tests should show identical solutions and guess outcomes with and without the memo. They should include a repeated guess that was accepted earlier and becomes an undo under a higher base, and a full tried_ table.